QuantizeLpc in CSpeechEncoder takes its two outputs, the interpolated subframe predictors and the packed parameter words, as separate out-parameters. Callers must keep the two in step by hand. It should write both into the single per-frame encoder state instead, so every frame's results stay together.

QuantizeLpc turns the predictor coefficients into reflection coefficients and quantizes each one. It then fills the words out-parameter from MakeParamWords, converts the quantized reflections to LARs, and calls InterpolatePredictors on m_adLarPrev and m_adLarPrev2 to fill the aadInterp out-parameter. After that it shifts the LAR history. The two outputs belong to the same frame, yet the caller passes them separately. That makes the signature long and lets a caller pair the words of one frame with the interpolated predictors of another. Passing one EncoderFrame and writing frame.m_words and frame.m_aadInterp keeps them together and leaves room for later per-frame fields. A plain return struct would also work, but it probably adds copying, and the encoder likely already keeps an EncoderFrame for each frame anyway.

The quantization and the LAR shift stay exactly as they are, so the interpolation still uses the history from before this frame's update. The declaration in the header and every caller need updating, and EncoderFrame needs m_words and m_aadInterp with matching types. Those still need checking. A test should encode a fixed input and confirm that the bitstream and the interpolated predictors match what the encoder produced before.